Paging a data set leans on SQLite's implicit rowid, so it works only on SQLite and gives no stable row identity anywhere else. Every schema table should carry its own explicit row id, placed after its declared columns. Then rows can be paged and re-found by id on any backend, and existing databases must upgrade without losing rows.

The schema test walks every table in Schema::tables() and checks that the live record matches the declared columns exactly: same count, same names in order. Once each table gains a row id column, that count equality breaks. The column is appended last so the declared order stays untouched. That keeps positional reads working. It also lets code that reads records, such as DataSet::buildFields, skip the id by name through Schema::isRowIdColumn instead of trusting a "last is rowid" flag.

In the test I want the record to have exactly one more field than the declared columns. The declared columns should still occupy positions 0 to columns.size()-1 in order, and the final field should be named Schema::rowIdColumn(). The loop has to run over table.columns.size(), not record.count(), or it would index past the declared list. The table count of 45 and the SYS_COMPOSE_TABLE checks stay as they are.